When the app is started with a serial device or baud rate on the command line and that port cannot be opened, nothing tells the user. The window opens as if all were well and data simply never arrives. The failure should be reported with the same warning the Connect command gives, so a bad port named at startup is noticed at once.

Today `applySources` handles the command-line serial options. It reads the stored port through `readSetting` and takes the baud from the command line or from settings. It then calls `path.connectSerial(port, baud)` and ignores the result. When the Connect command opens a port and fails, the user is warned. This startup path has no such check, so a bad device or busy port fails silently. `connectSerial` returns 0 when the port is not opened, so I can test that return value and warn in the same way.

The warning should look identical to the interactive one. So I'll use the shared `texts::kCannotOpenPort` from links/LinkTexts.h and not write a new string. The dialog has to go through the `Prompter` and not straight through a Qt message box, so tests can substitute a fake. `runWindow` already builds a prompter for `COrbilunexApp`, so I pass `*prompter` into `applySources` as a new parameter and parent the warning on the frame. The warning belongs only inside the branch where the command line asks for serial. The stored port that opens on every start is outside my scope here. Network and playback sources are left as they are. A test should use a fake prompter and a port that fails to open, and check for exactly one warning with that text. It should also check that a successful open, or no serial option at all, gives no warning.